The help file loader reports its problems only in English. When a help file is missing, cannot be read, is too large, or has a malformed topic line, a duplicate topic or no topics at all, the message that reaches the player is a fixed English sentence, even when the game runs in another language. Now that the game installs translations, these messages should be translatable like the rest of the interface. Players can then read why help is not available in their own language, and translators can supply the text.

Every message the help file code produces is built today with QStringLiteral. That covers the "Line %1: %2" wrapper in lineError, the topic-line faults in parseTopicLine, the duplicate-topic and no-topics faults in parseHelpFile, and the three file-access faults in loadHelpFile. These literals are fixed at compile time and never pass through Qt's translation lookup. So whatever language is installed, these texts come out in English. They end up in the help viewer's "Help is not available..." box, and that box is itself becoming translatable, so an English cause would sit inside a translated frame.

The rest of the project is moving to QCoreApplication::translate with a fixed context per area: "CommandLine", "Theme", "HistoryDatabase", "HelpViewer", "BestTimes", "FightReplay". The command line now builds its translations from the theme folders and installs them before it parses anything. I'll do the same here with the context "HelpFile". This file holds free functions in an anonymous namespace, not a QObject subclass, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice, and it matches the sibling files. Using the Q_DECLARE_TR_FUNCTIONS macro on some helper class would add structure for no gain. The only new dependency is the QCoreApplication include.

I keep the source strings exactly as they are. This includes the escaped quotes and the example line "=== 1 Sound effects ===". The text stays identical for English users and for the existing tests. The placeholders also stay where they are, and the .arg calls stay chained after translate, so a translator can move %1 and %2 within the sentence. lineError becomes a translatable "Line %1: %2" of its own. Languages that order "line" and the message differently can then reorder them, instead of having the wrapper stuck in English around a translated cause.

There are some edge cases. The multi-argument messages use chained .arg calls. The numbers are inserted first: the topic number with MaxTopicNumber, the duplicate topic with its first line. If a translation drops a placeholder, chained .arg can misplace values. That risk already exists elsewhere in the project, and I'm keeping the existing pattern for consistency. The "%1" in the bad-number message is the raw numberText taken from the file. If that text itself contained "%2", the second .arg would substitute into it. That behaviour is unchanged by this work, so I'm noting it rather than changing it. The in.errorString() text comes from Qt, which has its own translations, so it slots in fine.

Beyond this file, the strings need to be extracted into the project's translation sources under the "HelpFile" context. Whatever lupdate setup the project uses probably picks them up automatically, but that still needs a look. Code that loads help before translations are installed would still get English. That is harmless, but the install order in the GUI start-up is worth checking.

For tests, the existing parse-error tests should still pass byte for byte when no translator is installed. They pin down that the source text, quoting and line numbers are unchanged, for example the duplicate-topic message naming both lines. A useful addition is a test that installs a small QTranslator carrying a "HelpFile" entry for "Line %1: %2" and one fault message, parses a bad file, and checks that the translated, reordered text comes back with the right line number.